Running `velmora run` many times in a row from one shell needs checking. Every launch should run its program. No launch should leave anything behind in XDG_RUNTIME_DIR, because each launch builds its namespace anew. Today nothing tests repeated launches. A launch that fails now and then, or leftovers that pile up in the runtime directory, would go unnoticed until users hit them.

The current launch tests start one program per check: a single command, its children, many connections. None of them launches repeatedly, so two kinds of fault have no coverage. One is a flaky setup that fails only some of the time. The other is per-launch state left in the client's runtime directory, which probably accumulates, such as sockets or lock files. I'll add a test to LaunchProgram. It starts headless and has one sh loop run `velmora run --chain World true` two hundred times. Each failure echoes "launch $i failed". Looping in the shell costs much less than two hundred RunInClient calls, and stdout stays empty unless a launch fails. The test then pins down three things: the exit code is 0, the output is empty, and Client().RuntimeDir() has no entries.

I'll give the run a generous timeout, 170000 ms. Listing the directory needs std::filesystem. The failure message reports the first leftover and how many more there are. It reads left.front() and left.size() - 1 with no guard. That is only safe because gtest builds the message only when the expectation fails, and then the vector is non-empty.